On the server back end, two things about table locks go wrong. When a table is destroyed while still open, without a close, its hold on a record, its file lock and its lock slots stay taken until the thread's connection goes, so other desks keep seeing the record held and the file locked. Desks that wait for a file lock only poll for it, so after the holder lets go the file sits idle and waiters are served in no set order. Waiters on the server should get the file lock in the order they asked, as soon as it is free. A wait that runs out should report 32 and, inside a transaction, leave the transaction's writes in place. This matters for throughput when several desks issue loans at once.

Today the server driver gives back a record hold, the file lock and lock slots only in close, or when the link drops. A File that leaves scope while open skips close. Whatever it held then stays taken on the server for as long as the thread's connection lives. For a desk that keeps its connection, that can be a long time. Other desks see kRecordHeld, kAccessDenied on a range, or kFileLocked with no one left to release them.

My fix is to give the server driver a destructor that calls close. It must do so only on the thread that constructed the driver, which is the thread whose session holds the locks, and only while that thread's sessions still exist. Otherwise close would run on someone else's link or a dead one, and the locks go with the link anyway. The destructor discards close's status, so the list of allowed ignored results needs an entry for it. The unlock helper gets split so that one statement can carry a select list of unlock calls. Its allowed-list line changes to match.

The file lock wait currently polls with pollLock. A polled lock lies idle for up to the poll's pause after its holder lets go, and nothing orders the waiters. Blocking directly on the file lock's own advisory key looks like the obvious fix, but it is wrong. A write from another desk briefly tries that key shared, and a request waiting in the server's queue would make that try fail. So waiters queue on a second key in the same lock class for their turn, and then take the file lock itself. The turn is kept with the lock and both are given back together, so the next desk in line finds the file free when its turn comes. The wait uses the server's lock_timeout, set to the requested seconds and set back to 10s inside the same statement. A failure then undoes the setting together with its transaction. Inside the caller's transaction the wait runs under a savepoint, which is rolled back on failure so the transaction stays sound. Both a lock timeout (55P03) and a deadlock (40P01) map to kFileLocked.

Several edge cases need care. A transaction lost during the wait must return that status unchanged, not be turned into kFileLocked. A failure of the savepoint rollback itself must be reported. The driver has to remember that the lock was taken through the queue, so that the turn is released along with the lock.

The tests should pin the behaviour down on every back end the contract suite runs. In the first test, another desk opens its own File on PKL, holds a record, locks a range exclusively and locks the file. A separate thread confirms all three are refused while that File lives. The File is then dropped open. Afterwards the test's own table must be able to hold the record, lock the range and lock the file. In the second test, a holder desk keeps PKL locked. Inside a logout transaction on DAY, a one-second lock attempt must give kFileLocked, and both DAY adds must survive the commit, so records reports 2.

Then two waiters, started 0ms and 200ms in, ask with a 20-second limit. The holder lets go at 500ms, and each waiter keeps the lock 150ms. On the server the events must come strictly in order: first locked, first lets go, second locked, second lets go. On other back ends I only require that the holds do not overlap, checking that events 0 and 2 are lock events. At the end the file must be lockable again.